Some inputs run far longer than the solve's work budget should allow. Stepping a long formula many times is barely charged, calls on long numbers cost almost nothing unless they have many limbs, and extending many terms over a shared denominator is uncharged. These slow solves should end as too large within the budget.

Today the work budget counts units. A node comparison is worth kUnitsPerNodeComparison, 8, and a node visit a quarter of that. PrepareStep charges only one unit per byte of the written text. A step does much more than write its text, though: it walks, compares and copies the formula's nodes, roughly in proportion to that text, so one byte of text is worth far more than one unit. I am adding kUnitsPerStepTextByte at 256 to weight each byte of a step's text.

Long-number multiply and divide charge only their limb products. A flood of small calls therefore costs nearly nothing, even though each one allocates a result. The Gcd rounds charge nothing at all. A fixed kUnitsPerLongNumberCall of 16 per call covers making the result. Keeping these as named constants next to the existing ones keeps the scale consistent, so I avoid literals spread through the other files. ExtendedTermsFitTheText can charge its estimate in the same units before it builds the terms. Tests should check that a long formula stepped repeatedly ends as too large, and that ordinary solves still finish within budget.